The record store keeps every record in one contiguous buffer that reallocates as it grows. When a large file is loaded, each growth copies every record already stored, and the item lookups then jump to records scattered across that buffer, which is slow on ordinary memory pages. I want the store to grow without copying its records and to sit in huge pages once it is large. Everything else must behave as it does now: records numbered from 1, out_of_range for any other number, line shifting, used marks, and emptying that releases the memory.

Today ArmazemRegistros holds its records in a std::vector<Registro> and a parallel std::vector<bool> for the used marks. Acrescenta does a push_back, so past the reserved capacity the vector reallocates and copies every record. Le, Altera, Usado and Marca rely on vector::at, after Posicao subtracts one from the record number, to throw std::out_of_range for a bad number. Esvazia frees the buffer by swapping with an empty vector. For a big file this means repeated copies of a large array, and lookups that touch records all over it on small pages.

The project already has RegiaoMemoria, a raw memory region. As I understand it, it can grow without copying what it holds and uses huge pages when it is large, but I still need to confirm how Cresce behaves when asked for less than the current size, since Reserva may call it that way. I will store the records there and track the count myself in quantidade_. A region only holds raw bytes and may move them, so a static_assert requires Registro to be trivially copyable and trivially destructible. Records are built with placement new. Dados() reinterprets the region's pointer through std::launder. A bespoke allocator on the vector would not avoid the copies on growth, so it does not solve the problem.

Because at() is gone, Posicao has to do the bounds check itself. It throws std::out_of_range("registro fora do armazém") when n is below 1 or above quantidade_, which means it can no longer be static. The used marks stay in the vector<bool>, now read with operator[] after that same check. Quantidade reports quantidade_. DeslocaLinhas loops over the count instead of a range-for.

Growth happens inside Acrescenta. When one more record would not fit in Bytes(), it asks for max(2 * Bytes(), sizeof(Registro)). Doubling keeps appends cheap, and the max covers the empty region, where doubling zero would give nothing. Reserva converts a record count into bytes and still reserves the used marks. Esvazia replaces the region with an empty one and resets the count, and the marks are released as before. Because the static_assert also requires a trivial destructor, nothing has to be destroyed when the region is dropped.

A test should append far past a small reservation, say 200000 records after Reserva(10), so that the region grows many times. It should then shift the lines and check a spread of record numbers, including the first, the last and some in between, for the right fields, the shifted line and the right next link. This shows that records survive every move and that the shift reaches all of them. After Esvazia, the count must be zero and reading record 1 must throw out_of_range. The existing test that unknown records are errors must keep passing.